Two window tests cover the same situation: a calibration read that gets no answer. One, in the parameter pages tests, auto-closes the error box and then sleeps a fixed 600 ms to check that the read is not retried. The other leaves the failure box open and checks that it holds neither the poll nor the chart. Keeping both duplicates setup and leans on a fixed wait. The wanted outcome is one test that covers both: the page keeps its values, nothing is retried, and the open box blocks nothing. Timing should come from observable events, not a sleep.

The failure-box test connects, makes the virtual supply silent, clicks pushButtonReadCalibr and waits for one visible non-modal notice beginning "Ошибка чтения\n". It then waits for doubleSpinBoxVsdadc to go disabled after two unanswered measurement reads. The separate failedReadKeepsThePage test does the same setup, sets spinBoxRout to 4 beforehand, then checks the value survives, pushButtonApplyCalibr stays disabled and Calibration commands don't grow across a 600 ms qWait. It uses MessageBoxCloser, so the box never stays open there.

I'm folding that into the failure-box test, renamed failedReadKeepsThePageAndItsBoxHoldsNothing. It sets spinBoxRout to 4 before the click. Once the box is up, it checks the spin box still reads 4 and Apply stays disabled, then records the Calibration count. The stale-page wait already proves the poll kept running for at least two measurement cycles while the box sat open. So comparing the Calibration count after that wait replaces the arbitrary 600 ms sleep with an event-based bound. That should be less flaky and no slower. It needs a QSpinBox include. The old test goes away from the parameter pages file.

I'm also dropping some assertions that aren't about this behaviour: the pre-check that doubleSpinBoxVsdadc starts enabled, and the checks on the box's "Error" title and Critical icon. The old test also asserted only one box was seen overall. The rest of this test, with silent cleared and the chart checked, probably still covers the "no second box" part, but I should look at its tail to confirm.